A record stream currently does everything in one call per chunk: it decodes the chunk, follows its markup, and then answers the records under the interpreter lock. The next chunk cannot be decoded or scanned while the records of the previous window are being produced, so large inputs read from files or sockets stall behind the answering step. I want the reading half to be able to run on a separate thread while answering continues on another, with the same records, offsets and line numbers as a single-threaded feed. A feed call should also be able to answer without supplying new bytes.

Today `Stream` keeps one `buffer` made of the context prefix (prolog plus the open start tags) followed by the decoded bytes since the last cut. `take` decodes into that buffer and scans `body()`, and `answer` runs the records over the buffer up to the cut. It then rewrites the front of the buffer in place with the new context. `py_stream_feed` releases the interpreter lock only around `take`, then decides readiness and calls `answer` itself. Because one buffer serves both decoding and answering, a second thread cannot take a chunk while the previous window is still being answered.

I am splitting the state in two. The reader side holds `pending` (decoded bytes since the last cut), `context`, `prolog`, the finder, `offset`, `line` and `unanswered`, and a `std::mutex` guards it. The answering side gets a `window` string with its own prefix length, offset and line, plus `next_index` and the locator. Under the lock, `cut_window` copies the context and the bytes up to the cut into the window, records where they sit in the stream, advances offset and line, rebuilds the context, and erases the cut bytes from `pending`. `answer` then runs on the window with the lock released, so a reader can take the next chunk at the same time. I considered keeping the in-place buffer and locking through the whole answer, but that serializes exactly the work I want to overlap. The copy into `window` costs something, but the window keeps its capacity from one cut to the next. The readiness test moves into `ready`, which also treats `final` as ready, so the feed path has a single branch.

The reading half becomes its own entry point. It takes a chunk under the mutex with `final` false and answers nothing. Finishing and draining stay with feed, which now accepts `None` as the chunk so the answering thread can cut and answer what a reader has already taken. Both paths now release the interpreter lock even for small chunks, using `std::max` with `kUnlockedPassMinBytes`. Waiting on the mutex while holding the interpreter lock would otherwise stall other Python threads, probably including the reader that holds the mutex. Only one thread is meant to answer, because the window fields are not guarded. The Python wrapper that drives the two halves still needs a look to confirm that.

Line counting runs over every byte and now runs under the lock, so I am making it cheaper. Each compare yields 0xFF per line feed, and subtracting it from byte counters adds one per lane. A lane can hold at most 255, so the inner loop stops after 255 blocks. `_mm_sad_epu8` against zero then sums each 8-byte half into a 64-bit lane. Each half is at most 2040, so reading the low 32 bits of each half is enough. The scalar tail handles the remainder as before.

In the same spirit, the finder's "is this level remembered" test moves out of `note_ended` into an inline `remembers` check at the call sites, so the common case skips the call. The method table also has to register the new function and declare it in the header.

Tests should check that taking chunks on one thread while feeding on another gives the same records, offsets and line numbers as plain feeding. They should also cover line counts across windows longer than 255 blocks of 16 bytes and with dense line feeds, so the counter flush is exercised. Other cases to pin down are feeding `None` with drain after takes, a final feed that flushes everything, and the prolog being captured only from the first cut.